When the amplifier's setup dialog changes its address or serial speed, the session must handle the change cleanly. While the dialog is open, nothing should go to the amplifier. On the first tick after it closes, the link should be dropped to idle, whether it was still connected or had already been disconnected, and no new handshake should start. The dialog's address and speed should then be applied to the menus and saved to the settings file. Otherwise the session keeps talking with stale link settings.

The session reads `SetupDialogOpen` and `LinkSettingsChanged` from the shared state on every `tick()`. The link values the dialog settled on come through the setup hooks. The second hook takes the amp model and returns an optional address/speed pair. I still need to check how `tick()` treats these flags in each link phase. The risky cases are two: a tick that runs while the dialog is open, and one where the user pressed BtnConnectCancel in between. In the second case, a flag-driven branch could easily reopen the port, begin a handshake, or leave the flag set so it fires again later. I want one rule. While the dialog is open, send nothing and keep the flag. After it closes, drop to Idle from any phase, clear the flag, and adopt the values.

The test I'm writing is data-driven with two rows, "connected" and "disconnected meanwhile". Both rows must end the same way. The link is Idle, no requests beyond the count taken before the first tick, and no port messages. `LinkSettingsChanged` is cleared and `DeviceAddress` is "7". The Speed_115000 action is checked; its name is unclear, since the value saved is 115200. The ini gains "DevAdr=7" and "ComSpeed=115200". The hook answers only for model 5, so the test also shows that the adopted amp's model is the one passed in. The first tick, with the dialog still open, must leave the link connected and the flag set. That pins down the rule that nothing happens while the dialog is open.